Lines in the virtual ports file record the COM number, device, USB flag and friendly name, but not which process owns the port. The simulator's entry should carry its process id, and it should survive being written to a port line and parsed back.

Right now FormatPortLine and ParsePortLine turn the local VirtualPort into tav::VirtualPort and back using only four fields: com, device, usb and friendlyName. Any owner id is dropped both ways, so nobody reading the file can tell which process registered a port. I'm adding a pid to the local struct and passing it through to the shared formatter's field, and ParsePortLine fills pid from the parsed ownerPid. I'm not putting a separate writer here, because the line format already belongs to FormatVirtualPortLine. The simulator will register with getpid(), and its tests build the expected port with sim.pid().

In the registration test I want the pid to show up as a trailing tab-separated field, so a line with pid 4321 is the plain line plus a tab and 4321. I also want a round trip through ParsePortLine to give back an equal port. I haven't yet checked how the shared formatter writes a port that has no owner. The existing expectations with no pid still compare against FormatPortLine, so they should keep holding either way.